The message-posting helper in TCOMControl is called `post`, in lowercase. The class's other methods are capitalised: Connect, Disconnect, TraceBatch, AwaitReboot, RunBlockLoop and so on. The lowercase name makes it look like one of the class's Qt signals, such as `message` or `linkChanged`, rather than an ordinary method that filters a notice and then emits a signal. I want the helper's name to follow the class's own convention at every call site. Its behaviour must not change: the same notices, with the same arguments, reach the same listeners.

Today `post(number, wParam, lParam, text)` checks whether the class is quiet (`FQuiet`) and whether the number is a traffic notice (`IsTrafficNotice`). If it is not suppressed, it emits the `message` signal with the same four values. It is called all over the class. The firmware block loop posts progress, refusals and send failures. OpenPart and TransferStagedPart post refusals and invalid data. AwaitReboot posts the reboot spinner, success and failure lines. The EDID read and download post their results, and ManageModule and TraceLDCD post theirs. Connect and Disconnect post connect failures. The receive path posts byte counts and dumps, TraceFrame posts frame traces, and the UDP search and config code posts LAN progress.

There is no functional fault here. The problem is naming. Every other member function I work with in this class is PascalCase, while `message` and `linkChanged` are lowercase signals. A lowercase `post` sitting next to `emit message(...)` reads like another signal or slot, and that hides the fact that it applies the quiet filter first. Renaming it to match the rest of the class removes that misreading.

I could leave the old name as a forwarding alias next to the new one. That would keep two spellings of the same thing alive and defeat the point. Renaming the other methods to lowercase instead would touch far more code for no gain. So I rename this one member and update every caller in the same pass, so nothing is left calling the old spelling.

The declaration in the class header has to change together with the definition. Whatever default arguments it gives `wParam`, `lParam` and `text` must stay exactly as they are. Many callers pass only the message number, like `Msg::SendFailed`, `Msg::TimeOut` or `Msg::TransferDone`, or the number and one argument, like `Msg::ConnectFailed`. They rely on those defaults. The `rebooting` lambda in AwaitReboot captures `this` and calls the helper unqualified. That lookup resolves to the member the same way under the new name, so only the spelling changes. The TraceBytes body also needs a look, since it probably posts a dump too.

I also need to search the whole project for `"post"` as a string, in case anything reaches the helper by name through `QMetaObject::invokeMethod` or the SIGNAL/SLOT macros. The compiler would not catch that, and such a call would fail only at run time. I don't expect the helper is a slot, but that still needs checking. Any subclass, test double or free function that calls or shadows `post` must be renamed as well. Otherwise a stale lowercase call would either fail to compile or, worse, bind to some other `post` in scope.

The build itself is the first check: any missed call site shows up as an error. Beyond that, a test should pin down that the filter behaves exactly as before. With `FQuiet` set, a traffic notice such as `Msg::BytesReceived` must not reach the `message` signal, while a non-traffic notice such as `Msg::SendFailed` must. With `FQuiet` clear, both must arrive. A signal spy on `message` can also confirm that the arguments pass through unchanged. That matters for calls that pass all four values, such as the reboot progress lines with `kRebootLineAdd` or `kRebootLineReplace` and their text, and for short calls that fall back to the defaults.